While the screen sprite would only copy the screen layer over the back buffer unchanged, the software sprites are composed straight into the back buffer, but only as long as no texture sprite is shown. Once a single texture sprite appears, every frame fills and composes the screen layer, then draws the screen sprite to copy it whole into the back buffer. That doubles the pixel work for an ordinary scene. The bottom software sprites should go straight into the back buffer whenever the screen sprite would copy them unchanged, with or without texture sprites over them. Frames must stay identical to the reference composition, and the screen layer must go unwritten.

Today `Compose` asks `ComposesIntoBackBuffer`. That requires `ScreenSpriteIsOpaque` and no visible sprite of kind `kLayerTexture` other than the screen sprite. If it holds, the area of the back buffer is filled with `fillColor_` and `DrawSoftwareSprites` composes every software sprite into it. Otherwise `Compose` fills the screen layer and clears the back buffer only when the screen sprite is not opaque. It then calls `DrawDisplayList`, which composes the software sprites below the first texture sprite into the screen layer, draws the screen sprite, and then draws the rest in list order. So a visible texture sprite pushes an opaque-screen frame through a pass that composes into the screen layer and then copies it across whole.

The direct path can't simply be widened inside `Compose`. With texture sprites present, the software sprites above the first texture sprite have to be composed after it, so the ordering has to come from the display-list pass. I'll give `DrawDisplayList` a `bottom` layer and a fill colour. `bottom` is either the screen layer or the back buffer wrapped as a layer. The pass fills `bottom` and composes the bottom run of software sprites into it. It draws the screen sprite only when `bottom == screenLayer`. Later runs already go into the frame through `CFrameLayer`, and that stays as it is. `Compose` then branches only on `ScreenSpriteIsOpaque`, so `ComposesIntoBackBuffer` goes away. The non-opaque path always clears the back buffer, because the opaque case no longer reaches it. The fill moves out of `Compose` and into the pass.

Since the pass now does both the fill and the composition, I'll do them in bands of 32 rows. Each band of fill is then still in cache when the sprites are composed over it. This is correct because a composed pixel depends only on the pixel under it, so a clip of one band gives the same result as a clip of the whole area. Edge cases to check:
- When `bottom` is null, nothing is filled or composed, which matches the old guard on `screenLayer_`.
- The last band is clamped to `area.bottom`.
- On the direct path `screenLayerCurrent_` must still become false, so the next screen-layer frame recomposes the whole screen.

The header comment should describe `bottom` and the fill, and the `ScreenSpriteIsOpaque` comment should say what it now decides. The existing draw-pass test should check `screenLayerUntouched()` after every frame, not just the first. That covers the frames with the texture sprite shown, partial frames, and the frames after it is hidden again. Each of those frames should still match the reference composition.